When the machine is suspended partway through a countdown, the timer does not finish on waking, even though its time ran out by the wall clock while asleep. Waking should end a countdown that expired during the suspend, with the usual finish peek, and keep whatever time remains otherwise.

Qt's timers run on the monotonic clock, which stands still during a suspend. TimerModel's scheduled waits therefore resume after wake as if no time passed, so a 600-second countdown that ran out during an hour of sleep keeps going. TimerModel already reads a wall Clock and gains a recheck that measures the remaining time against it. What is missing is a trigger. I will wire SessionEvents' onResume to timer.recheck() in a new LaunchWiring::wireResume and call it from Application::start next to wireAll. Keeping it in LaunchWiring, rather than inside TimerModel, keeps the model free of platform session events and lets the wiring be tested with fakes.

The test builds a TimerModel on a separate ManualScheduler that stands in for the wall clock. It starts 600 seconds, moves the wall clock by 3600 without advancing the timers, fires resume and runs the due tasks. It should pin down that the timer stops and that the state's peek becomes Peek::timerDone(), which means wireTimer's finish path really runs.